The schema compiler keeps its tables, options and input state in globals. Because of that, the fuzz harness has to reset those globals by hand before each input, and state can leak from one input into the next. The compiler's state should instead belong to a single run that the harness builds fresh for every input and hands to each phase. This keeps fuzz runs independent and reproducible.

Today the fuzzer writes straight into globals. It sets sch_exit_hook to end_input, assigns a fresh SchOptions to sch_opt, sets listing and compat from the input size, calls sch_reset, and then drives sch_input_open with the file and sch_parse, sch_final_pass, sch_print_set_table, sch_check_limits and sch_scan_finish with no arguments. The front end is moving every piece of that state into one SchContext: the tables, the options, the current item, the input, the pager, the parse state and the exit hook. Each phase now takes that context by reference, so the harness has to follow. It makes a local cx, puts end_input in cx.exit_hook, sets cx.opt, and passes cx to every call. The print hook no longer reaches a global, so I also point err->print_user at &cx for sch_print_hook to find.

Edge cases: end_input is the exit hook and is caught here as FatalEnd, so the context must outlive the try block. sch_scan_finish(cx) still has to run after a caught fatal so the scanner is taken down. A test should feed one input twice, or two inputs back to back, and check the output does not change.